OSC state output is meant to go out thirty times a second, but the real rate depends on the frame rate. At 50 fps the engine sends only on every second frame, which is 25 updates a second. Other rates will be off by their own amounts. Receivers that expect a steady 30 Hz feed get less. The rate should average thirty a second at any steady frame rate. After a stall or a pause, the engine should send one update when frames resume, not a burst to make up for the missed ones.

The current test runs ten frames of 1/50 s and expects five `/mervok/bpm` updates and 25 messages sent. So the throttle in `oscStep` fires on every second frame at 50 fps, which is 25 Hz. Probably it measures the gap from the last send and sends once that gap reaches 1/30 s. The leftover time after each threshold is then thrown away, and the real rate rounds down to whole frames: 25 at 50 fps, and likely under 30 at 144 fps. I need to look at how `oscStep` keeps its last-send time.

I'll keep the send deadlines on a fixed 1/30 s grid instead of measuring from the moment of the last send. The fractional leftover then carries over and the average comes out at thirty. The risk is catching up. After a long frame or a pause, a grid that only adds 1/30 per send would fire on every frame until it caught up. So when the engine has fallen more than a period behind, the schedule should restart from now and send just once.

The test should run two seconds each at 60, 50 and 144 fps and expect 60 updates, give or take one. Between runs it jumps `e.time` by 5 s, which also exercises the no-burst rule. A single frame of one second should then yield exactly one update. The test needs to drain the liblo server during the frames so nothing piles up. It keeps a running total so that `app.osc.sent` can be checked as five messages per update. The existing value checks for beat, bpm, level and the layer columns should still hold.